When the main window launches the calendar and then drops its always-on-top state, a slow calendar start grabs the focus later, as its window appears. The user's next keystrokes then land in the calendar instead of the main window. The main window should wait for the calendar to come up, then return to the front.

Today the starter class records the launched pid and polls with m_watch. check() clears m_pid once a window with the caption exists or the process has died, and comingUp() just reports whether m_pid is non-zero. The TIMER_UNPIN step in the dialog ignores all of this. On a busy machine it removes the stay-on-top flag before the calendar's window shows. The window manager then focuses the calendar, and typing goes there. I want the unpin step to ask the starter whether to wait and re-arm itself every 200 ms while the answer is yes.

That is more than comingUp(). The focus change happens as the window appears, so I also need a short quiet period after the window answers. Because of that, check() has to tell "window answered" apart from "process died" and only stamp the answer time in the first case. A start that never answers must not stall the unpin forever, so I also time from launch and give up after giveUpMs. start() resets both timers, invalidating the answer time so an earlier calendar's answer doesn't count. A test should pin down three cases: holding while coming up within the give-up limit, holding for the quiet period after the window answers, and not holding after the process dies without a window.